The getters in SystemPreferencies each repeat the same two steps: lock the mutex, then return a copy of one field of the stored preferences. values(), templatesDir(), picturesDir(), playersDir(), groupsFile(), rfidFile(), trainingsDir() and exportDir() all do this by hand. The repetition is noise, and a getter added later could easily forget the lock. I want every one of these getters to read its field through one shared, locked path. Behaviour must stay the same: each getter returns a copy taken while the mutex is held.

Right now each getter opens a QMutexLocker on oMutex and returns one member of sPreferences. That is sValues for values() and the directory or file strings for the others. The setters already share a common part, storeAndSave, but the getters have none. That is why the same two lines appear eight times. The types differ: values() returns TSystemSettings, and the rest return QString.

I'll add a private const member template in the class declaration, lockedCopy, that takes a pointer to a member of SystemPreferences::TSystemPreferenciesValues. It locks oMutex and returns sPreferences.*pField by value. The pointer-to-member means one helper covers every field and the return type is deduced, so I don't need a separate helper per type. I don't want a macro. A lambda-taking helper is possible, but it is wordier at each call site than naming the field. The copy is still made while the locker is alive, so the returned value cannot tear. The header needs the QMutexLocker include now that the helper's body lives there. oMutex must be usable from a const function. The getters already lock it from const members, so that holds. allValues() locks the whole struct and is left as it is, and so is audioStartLongMinimalTime(). I'll check whether other getters further up the file fit the same form.

This is a pure refactor, so a test should confirm that each getter still returns the value last stored by its setter or by loading. A concurrent read during a write should give either the old value or the new one, never a mix.